The conversion of the PC's address into the byte order the camera table's hostIp expects is written out by hand, or through Qt endian helpers, in several places, including the test fixture. One shared definition is wanted so these copies cannot drift apart.

Today the test fixture's setPcAddress sets host.network.address and then fills cameras.hostIp with a hand-written byte reversal of the same address. The main dialog has its own reverseBytes helper for this. The wizard has a pcAddress helper that reverses in the other direction. The list mode uses qToBigEndian, and PickGateway uses qFromBigEndian. These are the same swap written five ways. If the test's copy differs in any way from production, the scripted flows stop checking what the program really does.

I am moving the conversion into camera/camera_codes.h as networkOrder and hostOrder. Each caller, the fixture included, will use networkOrder or hostOrder, so the test builds hostIp exactly as production does. The wizard's status values and flags are moving into that header too, which is why the wizard includes it. I am also sorting the includes. The existing flow tests should still pass, since the value the fixture computes should not change. It is worth pinning down in a test that an address round-trips through networkOrder and hostOrder unchanged.